Melodeck opens as many connections to one host as its requests ask for at the same time. The download queue, the album art, the refresh and the edits all run at once, so a busy session can open a flood of connections to one server. The program should keep a reasonable per-host cap that all of these share.

Right now AppMain::Main reads the command line and goes straight on to font set-up and the rest of start-up. Nothing bounds the connections the HTTP client opens to a single host, so every part of the program that talks to the service can pile on at once. The HTTP client now has a process-wide per-host limit with a static setter, SetDefaultConnectionLimit. It starts at 0, meaning no limit, and a request over the limit waits for a place, within its no-data time-out and its deadline, and its AbortSignal ends the wait. So the app only has to choose the number and set it early.

I'll set it right after ReadCommandLine succeeds, before anything can start a request. I'll use a named constant, kConnectionsPerHost = 50, with a comment saying which users share it. This is a program-wide policy, which is why it belongs here and not in each request site. It also means the command-line failure path never touches it. A test could check that DefaultConnectionLimit reports 50 after start-up.